Both the product side and the customer side build the label-program INI path by hand before starting the label program. They then pass in a path and a section as two loose arguments. The launch should instead take the program directory and the side's INI description directly, so the two callers no longer repeat the join and cannot pair a section with the wrong file.

Right now launchLabelProgram takes a full iniPath and a separate section QByteArray. launchProductLabelProgram and launchCustomerLabelProgram each fetch their LabelProgramIni, join programDir, '/' and ini.fileName themselves, and hand over ini.section on its own. Inside, the function reads key "FN1" through ProfileFile. It recovers the program directory from QFileInfo(iniPath).dir() so it can look for a relative program name beside the program first. That round trip is redundant, since the directory was already known when the path was built.

I'll have the function take programDir and a const LabelProgramIni reference. It will join the INI path itself, read the section from the struct, and resolve relative names with QDir(programDir).filePath. Both callers then collapse to a single line. Behaviour should stay the same. A missing key or an empty value still starts nothing, and a relative name is still used from programDir only when the file exists there. Tests should pin that resolution, and check that each side reads its own INI file and section. The header comment needs rewording to talk about programDir.